When another save file is loaded into slot 1, the slot's own game is only copied aside at the first later save. If that copy cannot be written, the save is refused, and until then the loaded game has no file behind it. A death in the meantime reloads the slot's older game over the one just loaded. I want the slot's game kept as soon as the other save is loaded, or the load refused when that is impossible. Until a save reaches the slot, returning to the last save should mean the file the game came from, so no game is lost.

Today `KeepSlotBeforeNextSave` only records a name in `keepSlotAs`. `SaveCurrentSlot` then runs `KeepSlotGame()` before writing the slot. If the copy fails, it logs "Save slot %d is not overwritten" and returns false. `LoadCurrentSlot` clears the pending name. This puts the risky step, copying the slot's game aside, at the moment the player saves rather than when the other file is loaded. The player can then play on with a game that exists in no file they can get back to.

The second problem follows from the first. Any reload of the last save goes through the slot. After a death the slot still holds its older game, so that game returns over the one the player chose. I think the cause is plain: the code has no idea where the live game's last save actually is. Between loading another file and the slot's first successful write, that place is the other file, not the slot.

So I am replacing `keepSlotAs` with `playedFromPath`, which holds the other save the live game came from. It stays empty while the slot is the last save. `KeepSlotGame` takes the kept name directly, so the caller can keep the slot's game up front and refuse the load when that fails. `PlayFrom` records the path. `LoadLastSave` reads from `playedFromPath` when it is set and falls back to `LoadCurrentSlot` when it is not. `SaveCurrentSlot` loses its keep step and clears `playedFromPath` only after `Write` succeeds. A failed slot write therefore leaves the other file as the place to return to. I could have kept the deferred copy and only fixed deaths, but then a full set of taken names or an unwritable copy would still surface late, with the live game already committed.

There are edge cases in `LoadLastSave`. It reads into a copy of `Current()`, so the pending map and exit span survive. A file deleted or damaged since the load leaves the live game untouched instead of resetting it, and I log "Couldn't read the game back from". A missing file must not count as a fresh game here. `ResetGlobal`, `SetSaveFolder` and `LoadCurrentSlot` all clear `playedFromPath`, as they cleared `keepSlotAs` before.

Callers need a look. The other-save load path in the game flow probably has to call `KeepSlotGame` first, refuse the load on failure, and call `PlayFrom` after it. The title menu should say the load was refused. Death and continue paths that call `LoadCurrentSlot` should probably move to `LoadLastSave`.

This test has to change. `KeepSlotGame` should return false and leave no file behind when a folder blocks the next free name's temporary file. It should skip a taken name and not touch the slot. After `PlayFrom`, `LoadLastSave` should bring back the other file's map. Once that file is removed, it should fail and keep the live map. After `SaveCurrentSlot`, it should return to the slot's game. Wider flow tests across orders of loads, deaths and failing writes would cover the callers.